The track browser and the subscription hand their state out as public fields: the top list, the display options, the tag text and the account can be written by anyone holding a reference, and the app and tests do just that. That lets outside code bypass the rules these objects are meant to keep, such as a row always showing either the name or the code. Reads should go through accessors and changes through the owning object. The track-listing call also takes a flag the callers pass as true, which should go. Behaviour must stay exactly the same.

Today the browser exposes topList, options and tagText as plain members. The subscription exposes account the same way. The app tests read app->browser().topList and app->browser().options.showCode directly, and program.subscription()->account.SignedIn() straight off the field. Elsewhere tests assign browser->topList, browser->tagText and browser->options.showName, and the subscription rig's Login sets sub.account.login, password and activeAccount member by member. Nothing stops a writer from leaving the object in a state its own methods would never produce. One example is turning off showName without turning showCode back on, which the settings test expects the app to guarantee ("a row always shows one of them").

I want read-only access through topList(), options() and account(), and every change going through the owner. For the tests that today write fields, that means narrow setters on the browser for the top list, the tag text and the show-name option. On the subscription, one call takes a whole account state. I prefer replacing the account as a whole over adding a setter per account field. The account is a record that is loaded and stored as a unit, and a single entry point keeps any follow-up the subscription needs in one place. In the subscription tests a small helper copies account(), applies a lambda and hands the result back, so the Login helper stays readable. A mutable reference accessor would be shorter, but it reopens the same hole under a different name.

ListTracks currently takes a bool as its second argument. Every call I can find in these tests passes true, both in the app test and across the browser and track-list tests. I'm dropping that parameter and keeping the other arguments in the same order: the optional message, the result-mode flag and the path. I still need to check the production callers. If any passes false, that path needs its own look before the flag can go. As far as I can tell, no caller depends on it.

Several places change along with this. The browser's and subscription's headers and implementations change. Every production caller that touched these fields needs updating, probably the app's settings handling and whatever fills the top list after the first activation. So do the four test files that read or write them. The settings application in the app should go through options() and the new setters, so the showName/showCode rule holds whichever way a switch is flipped. I also need to make sure account() returns a const reference rather than a copy where callers only read it, so chained calls like account().SignedIn() stay cheap.

The tests should pin that behaviour does not move. They should check that the top list still arrives after first activation in the same order, and that an empty top list is still not a network failure. Turning showname off through the app must still switch showCode on. Leaving an account must still sign out and clear downloaded tracks. Popularity sorting with a top list set through the setter must still put those codes first and last when reversed. The listing order in each sort kind should come out identical without the dropped argument.